An INI file saved as UTF-8 can contain a line that is not valid UTF-8, for example a section header like "[A" followed by byte 0xF4 and "d]". Today such a line is treated as an opaque line that never matches. But the file is always written back as GBK, and in GBK those same bytes form a real section header. A key written under [S] can therefore land behind that header and be lost to the next read.

Reads should agree with what the file will mean once written. Any section, key or value, however odd, should either be refused with a message and leave the file untouched, or read back exactly as written.

Today IniDocument::FromBytes decodes a file as UTF-8 when it can, otherwise as GBK line by line. A line that does not decode is kept byte for byte and never matches. In a UTF-8 file that makes "[A\xf4d]" invisible as a section, so [S] seems to run to the end of the file and WriteString appends k=v after it. ToGbkBytes then writes everything as GBK. In GBK, 0xF4 followed by 'd' is a character, so the header becomes a real section and the new key now belongs to it. The reading and the writing disagree about the same bytes.

The fix is to make reading follow writing. A line in a UTF-8 file that is not UTF-8 should be decoded as GBK, since that is how it will read once the file is written back. Only a line that decodes as neither, or that holds control characters, stays opaque. I'll also have ToGbkBytes raise ConvertError when a mix of encodings would read differently once written. Refusing the write is better than silently moving a key. Both behaviours belong in the header comments.

The first test pins down the example. After the write, Read("S","k") gives "v", and the file holds exactly "[S]\r\nk=v\r\n[A\xf4d]\r\n": no BOM, and the odd line kept byte for byte after the new key. The second test loops over the shared hostile strings and uses each one as a section, a key and a value in turn. Each write must either throw an Error with a non-empty message and leave the file's bytes unchanged, or read back the same value through ReadString.